CWavFileRead::OpenFile has become a long function. It does header checks, finding and measuring the "data" chunk, locating the LIST INFO and "cue " chunks, and the metadata and marker setup all in one body. That makes it hard to read and to change one step without disturbing the others. The wanted result is to split the data-chunk work and the INFO/cue lookup into their own named steps, so OpenFile reads as a short sequence. Behaviour must stay exactly the same, including the return codes on failure.

Right now OpenFile runs straight through several stages. After the format checks it seeks to m_headerEnd and looks for the "data" chunk with FindChunk8. It reads the 8-byte chunk header and rejects a missing or zero-length chunk by calling CloseFile and returning kAudioFileNotThisFormat. It works out the PCM layout and the data end from the stated size, the RIFF size and the file size, then sets m_dataSize and calls SetPcmData. Next it seeks back to m_headerEnd to find the LIST/INFO and "cue " chunks and stores their bounds, such as m_cueFirst and m_cueEnd. It ends with the metadata, recording-date fallback, player markers and ResumePcmRead. Nothing is broken; the stages are simply tangled together.

I plan to move the data-chunk stage into a private SetDataChunk that returns bool, and the chunk lookup into FindInfoAndCueChunks. I keep the CloseFile and error return in OpenFile instead of inside the helper. That way the helper only reports whether a usable data chunk exists, and OpenFile alone decides file state and return codes, as it does for the earlier checks. The metadata and marker calls stay inline in OpenFile, because they already are single calls.

The order has to stay as it is. The data chunk must be set before the INFO/cue search. FindInfoAndCueChunks still seeks to m_headerEnd itself, so it does not depend on where SetDataChunk leaves the file position. The local fileSize and dataStart move with the data code, and they are not used later in OpenFile. The header needs the two declarations. Tests should show that files with no "data" chunk, or a zero-length one, still give kAudioFileNotThisFormat and end up closed. A normal file with INFO and cue chunks should still open with the same data size, metadata and markers.